Generating a long clickstream series cannot be stopped once it starts. A user who asks for a very large series, then changes their mind or hits Ctrl-C, has to wait for every loop to finish. A request that needs more memory for the bot sessions than the machine has fails abruptly, or only once allocation is already under way, instead of being refused up front with a clear message. Clickstream should behave like the other generators being brought in line: it should be interruptible throughout and should refuse oversized work with a readable error.

Right now generate_clickstream runs several passes over n steps. The first is a random-walk level. The second turns that level into seasonal Poisson session counts. If bots are included, simulate_bots then fills a second n-long vector and adds bursts. A last pass splits humans into bounces and engaged sessions using binomial draws. None of these loops checks for a pending interrupt. The bot vector is allocated with bots.assign without any prior check that n doubles are affordable.

I plan to use the shared InterruptPacer from core/interrupt.hpp, as the INAR, GARCH, DTW and bootstrap code do. I will not call interruption_point on every step, because that would make the check itself cost a noticeable share of the cheap loops. Each loop advances the pacer by a rough weight for its per-step work. The random walk is one normal draw, so it gets 8. The seasonal Poisson step gets 60. The binomial split, which makes several draws per step, gets 150. The bot fill gets 8 and each burst gets 30. Inside generate_clickstream I keep one pacer across the three passes so the accumulated work carries over between them. simulate_bots gets its own pacer, because it is a separate function and threading the pacer through its signature gains little. Before the bot vector is assigned, require_memory checks n times sizeof(double) and names "the bot sessions" in its message. The humans live in the caller's output span, so nothing else here allocates on the order of n.

While I am in the rate computation, I am switching std::exp to math::exp. This probably keeps the result consistent with the project's own exp across platforms, so a given seed gives the same series everywhere. It could also change low-order bits compared with the current output, so any stored expected values need a look.

The pacer must never consume random draws or reorder them. The comment about the thinning draws in INAR makes the same point: draw order is the output. Tests should fix a seed and confirm the series is identical, both with and without bots. They should confirm that a pending interrupt stops generation partway through each phase. They should also confirm that a memory limit below n doubles refuses the bot path with the named message, and that the human-only path is not refused.